A board that reboots unexpectedly but comes back before the absence time-out is never removed and re-listed. It keeps its old record, sits unconfigured, and never returns to Working. Such a board should be configured again automatically by the periodic rescan, on the same record. A robot-wide emergency stop should still hold it in Emergency until the robot's recover starts it. Without this, a brief power glitch on one board silently takes it out of service.

Today rescan_uninitialized skips any node that is already identified, so an identified board whose boot-up marked it reboot_pending is never touched again. After a successful start, init_single_node_undelivered simply calls change_state to Working. That ignores two things that can happen between the NMT Start and the state change: a robot-wide stop whose 0x10 went out after the Start, and a fresh boot-up of the node. I want the rescan to collect identified nodes that have reboot_pending set, reading the flag under the node's state_mutex. It should then reconfigure each one outside nodes_mutex through a per-node recovery path, delivering events after each. I also want every post-start transition routed through a common settle step. That step checks reboot_pending and robot_stop under the stop gate and the state lock. A start racing a stop then ends in Emergency, and a start overtaken by a reboot leaves the state alone for the next rescan.

The reconfigure path must bail out when the node was removed, was already configured by an error_recover, or is waiting on a failed download. The configure routine has to clear reboot_pending before configuring and restore it only if configuration fails, so a failed attempt is retried on the next rescan. confirm_emergency_recovery should refuse while a reboot is pending. The test should cover a plain reboot and a silence-then-power-on, each both outside and during a stop, plus a further stop after the reboot. It should confirm the same record is reconfigured and that the board stays held during a stop.